Harmony types in the riff family ("Riff", the "Long Riff" family, "Glam Rock", "Cutting", "Mersey Beat", "Ragtime", "Rockabilly", "Stroke Riff") and the melodic-line family ("Melodic", "Middle East", "Hawaian", "Melodious", "Bend") generate nothing today. They only get an empty first event, so tunes using them have silent harmony tracks. They should play their patterns like the sustained and arpeggio types already do.

The harmony dispatcher hands the sustained and arpeggio families a ChordWalk and a variant from HarmonyVariant. Every other family falls through to the default, which leaves the empty first event. That is why riff and melodic-line types produce silence. I'm following the existing shape. Two new entry points, GenerateRiffPattern and GenerateMelodicLinePattern, take the same walk, type, variant and density arguments. Each returns false for a type its family doesn't play, and the dispatcher gets two matching cases. The melodic "Bend" style needs a scoop bend besides the bends from above and below. So ChordWalk::Bend gains a kScoop kind that calls AddNoteBendScoop, and its ternary becomes a switch. The dispatcher's default comment, which still names riff and melodic-line as unwritten, should be updated.

"Fixed Long Riff(1)" replays whatever the last "Long Riff" or "Fixed Long Riff(2)" stored. That memory has to last the whole run and starts all zero. The editor preview runs on the UI thread while composition runs on the worker, so I'm not handing out the table itself. It is only copied in and out under a lock, through CopyRiffMemory and StoreRiffMemory. Tests should check that a fresh run replays zeros and that a stored riff comes back intact. They should also check that each generator rejects types from the other family, and that a scoop bend advances the walk by the events it adds.